The hostile-arguments test under the collector has comments and failure output that no longer match its behaviour. The header comment does not mention that one further extreme value drives the ring's steps from its metamethods. The comment on the ring count claims most calls allocate, but many allocate nothing. When many calls leave the collector stopped, the failure message dumps every call name, which buries the useful output. Make the comments accurate and keep the stopped-collector report short enough to read.

The file header lists what the test does to the argument tables, then says no call may trip a sanitizer, stall, or leave the collector stopped. It says nothing about the extra extreme value whose metamethods run the ring's steps, which is probably added in the argument generator elsewhere. I'm adding a clause for it so the summary matches what the test exercises. In NoFinalizerMakesACallFail, the comment before the with_ring check says most calls allocate and that an allocating call runs the ring's first step. Both parts are wrong. Many calls allocate nothing, and a call that allocates only a little may never reach the first step. The threshold stays calls / 40, so only the wording needs to change: the ring runs inside every call that allocates often enough to reach its first step.

The stopped report loops over every entry in stopped and appends each one to names. A regression that stops the collector in many calls would print a huge failure message. I'm capping it at the first 20 entries. The full count is still reported through stopped.size(), and the text changes to "as of:", the same phrasing the unmade message uses for its first example. The test's actual assertions stay the same. A stray blank line after probe_gc also goes.